Several of the motion and display test sources do not follow the project's formatting conventions. The header under test is not always the first include. The remaining includes are not in a consistent case-insensitive order. Some long expectations and table initialisers are wrapped or column-aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. Please bring these tests into line with the standard formatting so later diffs stay focused on real changes. No test behaviour or expected values should change.

The move-execution test currently includes MotionFakes.h, RunState.h and TestDoubles.h first, with motion/MachineState.h and motion/MoveExecution.h after them. The step-conversion and grid-rules tests have the same problem. Their own subject header sits below other includes, and the rest follow a case-sensitive order that puts capitalised local headers ahead of the lowercase subdirectory ones. The formatter rules probably want the main header first and then a case-insensitive sort. So in the move test, motion/MoveExecution.h goes to the top, followed by motion/MachineState.h, MotionFakes.h, RunState.h and TestDoubles.h. Putting the header under test first also checks that it compiles on its own, which is the practical reason for the rule rather than a matter of taste.

The other differences are layout only. The plotter log expectation in the arc-segment test is broken mid-initialiser. It should instead break after the first argument, so the braced vector fits on one continuation line. The threading-pass expected vector is padded to wider columns than the formatter would choose. The grid-rules case tables, the trailing comments on the line counts, and the find_if call need the same treatment, and so does the accumulated-errors case table, which goes one entry per line. I am not hand-tuning any of these. Running the formatter and accepting its output is the only way the result stays stable on later runs.

The risk is accidentally changing content while moving text around. The explanatory comment about N = 1 / 0.5 + 1 crests has to stay above the threading expected vector. Every string, such as "DrawThreadPass 4 1 0 -1 0.01", and every numeric case value must come through byte-for-byte, in the same order. Nothing here needs a new test. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files reports no further changes.